The scripted engine's zoom replay paints the view at its new size, but the paint does not show the layout page's 100 pixel blue box at the zoomed scale. The zoom contract test therefore cannot check that zooming actually enlarges content over the probe point. The scripted paint should show the box scaled by the zoom level, as the real engine does.

Right now, after changing the title, PlayZoom calls ShowPage with the engine's view_rect for the browser. Whatever ShowPage paints has no connection to the zoom level, so a probe at (120,120) cannot tell a zoomed layout from an unzoomed one. The contract test now also waits for the probe to read kBlue after zooming to 1.25, because the 100 pixel box should paint 125 wide and cover that point. So the scripted driver has to draw what the real engine would draw.

I build the frame myself instead of reusing ShowPage. The frame is the view size, filled white (0xff), with a blue square of side 100 * 1.2^level rounded to the nearest pixel in the top-left corner. Both loops are clamped to the view's width and height with std::min, so a large zoom cannot write past the buffer. I paint it with engine->Paint as PET_VIEW, with the whole view as the dirty rect. This needs <cmath> and <algorithm>. A test should confirm that the probe turns blue at level log 1.25 / log 1.2 while the paint size stays 320x200.